When a script passes an object of the wrong class, such as a rectangle where a point is expected, the error message names the expected class by a mangled C++ type name like "9TktPointF". The message should name the class the way scripts know it, for example TktPointF.

ObjectHandles::raiseKind builds the EInvalidHandle message straight from the `wanted` string. Some callers probably derive `wanted` from typeid(...).name(), which on this ABI is the mangled form, for example "9TktPointF". Script authors then see a class name they cannot recognise. Each such caller could pass a hand-written literal instead, but that is easy to get wrong or forget. Fixing it once where the message is built covers every caller. So I demangle with abi::__cxa_demangle and fall back to the raw string if the status is nonzero or the result is null. That fallback matters because callers that already pass a plain name would fail to demangle. I free the buffer with std::free, and I strip a leading "rtl::" because scripts do not know the C++ namespace.

The header <cxxabi.h> ties this to GCC/Clang. That is probably acceptable here, but it is worth checking. A test should run a script that passes R where a TktPointF is expected in Canvas.DrawLine. It should check that the message ends with "is not of the expected class TktPointF".